Every store test fixture repeats the same setup: it gets the schema pool, asserts that it exists, and wraps it in a PoolRef built from the database URL before constructing its store. Store tests need one shared fixture that already provides the pool reference. That way each test only builds the stores it exercises, and there is less copied setup to drift apart.

Today RecordStoreTest derives from DatabaseTest. In SetUp it calls schemaPool(), asserts the pool is non-null, and builds a local shared PoolRef from dbUrl() and the pool. It then passes that PoolRef to DomainStore, MailboxStore, AliasStore and the other stores. The backup, domain, backup-stream and non-UTC-zone fixtures repeat these three or four lines almost word for word, and NonUtcZone even keeps its own ref member. I want a base fixture that derives from DatabaseTest, does this once in SetUp, and exposes a protected ref member. Each fixture can then inherit from it and use ref directly.

In this file, the fixture switches its base class to StoreTest. SetUp calls StoreTest::SetUp first and keeps the HasFatalFailure() early return, so a missing pool still stops the test before any store is built. The local pool and PoolRef lines go away, and the stores are constructed from the inherited ref. The include also has to point at the new support header. Nothing about the store behaviour changes, so the existing tests should pass unchanged and there is nothing new to pin down.